The action dialog maps each text field and check box to its ActionFields value by hand, once when filling the controls and again when reading them back. A new field can end up shown but never saved, or the reverse. Both directions should follow one shared mapping.

Today FormActions::Fields() is a const member that probably reads every edit and check box into ActionFields one by one. The code that loads a row into the controls likely repeats the same pairing in reverse. Those two lists can drift apart. I want each pairing stated once: a list of (Edit*, pointer to a std::wstring member of ActionFields) and a list of (CheckBox*, pointer to a bool member). Both Fields() and the loading code then loop over these lists. I use two lists because the two member types differ, and typed member pointers keep this simple with no casts or variants. The binding functions hand out non-const control pointers, so Fields() loses its const. I prefer that to adding const overloads of every binding.

Some fields don't fit a plain binding. The drive and job combos, the password and the pause value probably still need handling by hand, and I have to check each one. The password goes through the DpapiPasswordProtection member, so it most likely stays outside the text list. A test should load ActionFields with a distinct value in every bound member, read it back through Fields(), and expect the same values. Any missing or misordered binding would then show up.